Loading the language model currently reads the entire GGUF file into host memory before copying each weight to its backend, so peak memory during load is roughly the model size on top of the backend copy. Weights should go straight from the file into backend memory. When loading fails, the message should say why: the open error or the read error, not just the path. A weight whose element type the forward pass cannot use should be rejected with a clear message before any memory is committed, the way a wrong shape already is.

Today `load_model` calls `gguf_init_from_file` with `no_alloc` false, which reads every tensor's bytes into a host `ggml_context`. `collect_tensors` then looks each file tensor up in that context by name. `place_weights` duplicates the bound ones into per-backend weight contexts and allocates backend buffers. `upload_weights` copies from `ggml_get_data(t)` with `ggml_backend_tensor_set`. The whole file therefore sits in RAM until `load_model` returns, even though the only thing that needs it is a one-pass copy into the backend. When the open fails, all the user sees is "Failed to load model from" and the path.

I want to move this file, and the vision and OCR loaders that repeat the same gguf open, deleter and tensor lookup, onto one shared `kavri::ModelFile`. It opens the metadata, lists the tensors, and streams data into destination tensors through a batch of `Copy` pairs. Writing a streaming reader inside this file would just fork the logic again. `read_model_config` only needs the `gguf_context`, so it takes `file.gguf()`. `collect_tensors` becomes a plain walk over `file.tensors()` using `ggml_get_name`. Since the tensor list now comes from the file itself, the old "Failed to find tensor" path goes away. The function no longer needs to return a failure flag.

`upload_weights` changes from void to bool. It gathers one copy per bound slot and hands them all to `file.upload`. It marks `weight_set_map` only after the whole upload succeeds, so a half-loaded model is never reported as complete. It reports the file path and the reader's error, and `load_model` chains it into the same failure condition as the other steps rather than calling it unconditionally afterward. Tied embeddings need care. `tie_output_head` appends `lm_head.weight` pointing at the embedding's file tensor, so the same source tensor appears twice in the copy list with two different destinations. The upload has to handle a source being read more than once.

Buffer allocation moves to `kavri::alloc_weight_buffer`, which both new callers share. Its contract has to preserve one case from the old loop. A backend with nothing placed on it yields a null buffer and no error, and it is skipped. A real failure sets the error string. Only a non-null buffer is stored in `weight_buffers`. The old loop also tagged buffers as weight usage. That probably belongs inside the helper now, and I need to confirm it does so the scheduler still treats those buffers as weights.

`check_shapes` gains a type check. Without the whole file in memory, a weight whose type the operation cannot take would only show up at compute time, after memory has been committed. The shape test still runs first and keeps its message. Then the expected shape's rank picks the weight kind: a one-entry shape is `Vector`, anything else `Matrix`. `weight_type_allowed` decides, and the message names the actual type and `weight_types_text` for the allowed ones. Names the network doesn't know are skipped, as before.

Tests should cover these cases. A normal model still loads with every weight set. A tied-embedding file still fills `lm_head.weight`. A weight with a disallowed type fails with the type message before allocation. A truncated or unreadable file fails with the reader's error, and nothing is marked as set. A configuration where some backend receives no weights still loads.